Sending text through a status trigger is very slow. The usual pattern arms an output-free trigger, writes one block in the handler and re-arms it. Each block then waits for the dispatcher's next periodic cycle, so the device only gets about one block per 50 ms. 72 000 bytes in 60-byte blocks would take about a minute instead of going at line speed.

Refills should follow one another as fast as the device drains its output. Incoming data must still be read and dispatched promptly. Timers and status checks must keep their pace under a steady input stream.

At the start of each cycle, ProcessComEvent refreshes modem status if a modem event came in. It then calls GetComError with a COMSTAT and ORs the low five error bits into lineErrors_. It keeps that COMSTAT's cbInQue and decides whether to read at all from cbInQue > 0 || RingIsFull(). If there is something, it loops up to kReadRoundsPerCycle times. Each round reads, runs a status pass, runs the data triggers, and stops when the ring is full. A cycle without input therefore costs one count query. The outbuff status triggers are only looked at when a cycle happens. Per the header comment, a cycle happens after a comm event or at least every 50 ms. A sender that refills on every free notice is paced by that 50 ms.

The fix has two sides. Wake-ups from the output thread and from writes will start cycles that have no comm event behind them, which is probably wired up elsewhere. Such a cycle cannot trust a byte count it never refreshed. Asking for the count costs about as much as a read anyway. So I drop cbInQue and always do one read. I split the error refresh into TakeLineErrors, which keeps its COMSTAT to itself.

ReadInput has to report whether it filled all the room it asked for. A short read means the device is empty and the loop stops, because later bytes will raise their own event. A full read may have left bytes behind, so the loop goes round again. If the last permitted round still filled its room, I set inputLeft_. That way the leftovers are not stranded until some unrelated event. The flag is cleared before the read loop on each cycle that reaches it. I keep the existing exits on dispatching_, on a failed StatusPass and on closePending_.

The 50 ms tick should now only run when something can come due with no event to announce it. That is the job of CycleCanComeDue. It returns true for leftover input or a full ring, and, checked under mainLock_, for any active timer trigger. It also returns true for any armed status trigger of type stsOutbuffFree, stsOutbuffUsed or stsOutSent. I am not certain every change to those is paired with a wake-up, so I keep them on the tick. The thread loop has to use this to pick its wait timeout. The header needs inputLeft_ and the new ReadInput signature. The output thread must signal the dispatcher when it frees room. Those pieces still need checking in their files.

The test should pin down the text-send road on a pty. Arm stsOutbuffFree with a threshold one above the block size. In the handler, put a 60-byte block with PutBlock and re-arm, for 1200 blocks. Read the master side until all 72 000 bytes arrive. Expect every byte, and expect the whole run to take well under ten seconds. At one block per 50 ms cycle it would take sixty.